Files that were cut short are still read as if they were whole. An ACE file that stops after a complete contig or read loses records without any warning, even though its AS line says how many to expect. A QA line that lacks some of its clip positions drops its read without naming it. A PHD file with no END_DNA line is accepted, even when it stops partway through its last base line. A POLY file that is empty, is not a POLY file at all, or stops early leaves the read in the run with blank values.

Wanted: each of these cases is caught. A broken ACE or PHD file is reported with its line number and the fault, and the run stops. A read whose POLY file holds too little is left out of the run and named in a message that gives the file's path.

Right now `ReadPhdFile` loops while `GetTextLine` succeeds and the line is not END_DNA. Running out of file and reaching END_DNA both end the loop the same way. If every base was read, the shorter/longer checks pass. So a file cut after "g 30 30" is accepted, and so is one cut at "g 30 3", whose last peak position is wrong. I want to track whether END_DNA was actually seen and otherwise fail with "no END_DNA line in PHD file". That goes through `FormatError`, so the message names the file and the line, the same as the other PHD faults.

The ACE reader is similar. It checks that the file begins with "AS" but ignores the counts on that line. A file that ends cleanly after a contig's last DS line reads fine and is missing records. I'll parse the two words after AS with `NameAndCount`, remember the AS line number, and compare once `FinishContig` has run. The check fails only if a count is present and larger than what was held. A bare "AS" or "AS 0 0" bounds nothing, since some writers may not fill those counts in. In the QA line, `GetToken` results are thrown away. A short line leaves zeroed limits, and the read then quietly falls out. Failing there with "the QA line of read a lacks its four clip positions" keeps that from happening.

POLY is the subtle part. A missing POLY file already skips the read with a named message. A present but useless one does not: the old test even treated a header-only b.poly as "every base cleared" while b stayed valid. I want two outcomes to count as a missing file. One is a file that joins no line to any base, giving " gives none of the read's bases a value - skipping." The other is a file that runs out before the last base in trace order, giving " ends before the read's last base - skipping." For a complemented read that last base is base 1, because the walk runs from `length` down.

I won't write values into the read as lines arrive and then try to undo them. Instead I'll collect them in a vector of `SiteData` and hand them over only once the file has proved whole. That way a skipped read holds no POLY value at all: secondary 0 and amplitudes 0, just like a read whose file is missing.

Deciding whether a file is whole needs care. A writer stopped mid-line leaves a last line with no line end, so that line must count as end of file, not as data. I can spot it when `GetLine` returns text but the reader's line number does not advance. Blank lines should be passed over. Lines that join no base, like "T 15" between peaks, must still be read as they are now. A line past the last base shows that the file went far enough, even if that base itself had no line. A base in the middle with no line keeps the cleared values, 'N', so b's missing peak at 20 stays valid. The out-of-range test's POLY file then needs lines reaching base 3, or it would now be skipped.

Tests should cover these cases:
- Each ACE fault with its line: "fewer contigs", "fewer reads", "QA short".
- Bare and smaller AS counts still pass.
- Both PHD cuts report their line, 6 and 5.
- A table of POLY files checks the named message, validity, and the absence of values for the target read. It should include empty, header only, random bytes, no line at a peak, the three cuts, the complemented cases, and the two whole-but-odd ones.

The fuzz harness should also assert that a read is left out exactly when it is named, and that every kept read has a POLY value at every base.